Tapping the pay action on a newspaper article's detail page does nothing a user can see. It only writes a log line saying the order confirmation page is not part of this build. The confirmation page is available now, so the pay action should open it. It should carry the order for a year of reading: table type 1, this article's id, and the issue's id, which is 0 when the page has no issue. Opening it must not send any request to the portal. If nobody is logged in, the login page should end up on top, and the confirmation should sit beneath it.

Right now btnClickOfMustPay builds a MustPayOrder struct through mustPayOrder(), discards it, and logs "UserOrderConfirmGen is not part of this build". The test checks that log line and checks that neither the navigation stack nor the request count changes. Now that UserOrderConfirmGen exists, the struct has no purpose. I'll drop it and set the three fields straight onto the new confirmation page. The fields are UserOrderTableType = 1, NewspaperArticleId taken from newspaperArticleOfThis, and NewspaperId taken from newspaper, with 0 when either is missing. Then I hide the navigation bar and push the page without animation. If the page has no navigationController I just return, because there is nothing to push onto.

The awkward part is the login case. The confirmation page probably pushes UserLoginGen from its own viewDidLoad when no user is logged in. NavigationController::transition calls loadViewIfNeeded on the page being pushed, so a second push runs while the first is still in progress. The outer transition would then bring the confirmation in over the login page. So after loading, if topViewController() is no longer the page being pushed, the outer transition must stop. Before stopping, it has to make the page it was covering disappear properly: hidden, with viewWillDisappear/viewDidDisappear called, and only if that page was visible. The inner push has already shown its own page. That needs its own navigation test, covering both plain and sliding pushes. The test should check that the stack order is correct, that only the top page is visible and sits at the origin, that the middle page never gets didAppear, and that popping the top page brings the middle one back with didAppear.

For the detail-page test, I'll use data rows for no issue (0, which is what every opener leaves) and for a given issue id. Each row checks that the last three stack entries are detail page, confirmation, login. It also checks the confirmation's three fields and that the portal request count is unchanged. The header comment should say that no control currently calls this action. The confirmation's pay button also needs an alipay_logo picture.